When a COM port fails to open because its link is missing or dangling, the event list shows the advice sentence ("Make one to the modem's /dev/serial/by-id/... name or the simulator's pty.") in its own row. That sentence is wider than the pane and gets cut off, so the user has to hover for the tooltip to learn what to do. The advice should fit and be readable in the row itself.

Right now TComPort::failureReasons builds its advice from one shared target phrase, " the modem's /dev/serial/by-id/... name or the simulator's pty.". It uses that phrase for "Make one to" when no link exists and for "Point it to" when the link leads nowhere. Each reason goes into its own row of the main window's event list. The by-id path makes the advice too long for the pane, so the row is clipped and the one useful instruction is readable only in the tooltip. I could widen the pane or wrap rows, but those are layout changes that help only this one message. Shortening the text is simpler. The by-id detail belongs in the README, and a comment at the phrase should say so. I'll make the target " the modem or the simulator's pty." and change "Make one to" to "Link it to", which reads better next to "No link … for COMn.".

The ComPortTest and RunControlTest expectations change with the new text. In the main window test, besides the new strings, I'll check that the advice row (first + 2) fits the viewport. Its font-metrics horizontal advance plus 20 pixels of margin for row padding should be at most the pane's width. The error line is still wider than the pane, so hovering it should still show the full text.